Reading a record file in the Windows code page is slower than it needs to be. Today the line ends are found by scanning the decoded UTF-16 text, which is twice the memory of the file's own bytes. These files are the common case, so loading them should be quicker. The lines read and the problems reported must stay exactly the same.

Today `read(QStringView, SharedTexts*)` hands the text to `Parser`, and `split()` calls `splitLines(m_text)`. That finds LFs sixteen UTF-16 characters at a time by packing two loads into bytes, and it notes any CR with no LF after it. When `readBytes` has decoded the file with `codepage::decode`, each byte is one character at the same position. The code page has no other LF or CR, so I can scan the original bytes instead and look through half the memory. I am adding an optional `QByteArrayView bytes` parameter to `read`, defaulting to a null view, and passing it through `Parser` to a `splitLines(text, bytes)` overload. A null view keeps the old path.

Only `readBytes` passes the bytes, and only when it took the code-page branch. UTF-8 and UTF-16 texts do not map one byte to one character, so they must not get them. The fallback that re-reads a UTF-16 file as code page does not get them either; I leave it untouched. Tests should check that both paths give the same lines, the same unterminated flag, the same LF/CR detection and the same lone-CR problems, including a CR at the end of the file or at a sixteen-byte boundary.